Only the engine-errors test in the DbErrors fixture installs the application exception handler, so other tests in the fixture run without it. Every test there should start with the handler in place, matching how the application runs, so no test depends on being the one that installs it.

Today the DbErrors fixture's SetUp adds the entity foreign keys, resets ReconcileErrorServices and sets up connection params. The call to InstalaAppException happens only inside EngineErrorsThroughTheApplicationHandler, right before it asserts hasApplicationExceptionHandler. Any other test in the fixture that relies on the handler either misses it or only gets it if that test has already run. That is an ordering dependency. Moving the install into SetUp, after the foreign keys and before ReconcileErrorServices::reset, gives every test the same starting state.

I keep the ASSERT_TRUE(hasApplicationExceptionHandler()) in the engine-errors test so it still checks that the handler is present. I also need to check whether InstalaAppException can be called more than once in a process without stacking handlers, since SetUp now runs it per test. Other tests in the fixture that install the handler themselves can probably drop that call.